The main window never shows whether part of the book is closed, or through which date. Its quick journal entry also accepts entries dated inside a period that has already been closed. The status bar should show the 締め日 while a period is closed, and nothing otherwise. A new entry dated in the closed period should be refused, so that closed figures stay as they were.

At the moment the MainWindow constructor puts only bookPathLabel_ in the status bar. AddEntry runs ValidateJournalEntry, then ConfirmInFiscalYear, then adds the entry, and nothing in it looks at a closed period. I'll add a permanent label, ClosedThroughText, filled by ShowClosedThrough. Closing, reopening and opening a book all reach the views as a model reset, so connecting modelReset to that slot refreshes the label for every one of them. I also call it once in the constructor. That is probably simpler than hooking each command, though I still need to check that those commands really do reset the model.

In AddEntry, the closed-period check goes after validation succeeds, because I need check.entry->date, and before the fiscal-year confirmation. RefusedAsClosed tells the user why and returns true. AddEntry then puts focus back on the date box and selects its text so it can be corrected. A test should cover these cases: the label is empty while nothing is closed, it updates after closing or reopening, an entry on or before the 締め日 is refused with nothing added, and a later date still goes through.